When the record window opens for the first time it shows up wherever the window system chooses, often not over the main window, and keyboard focus is not in the changes memo. Opening it again should leave it where the user moved it.

Right now showRecordWindow creates the RecordWindow lazily with the main window as its parent, refreshes it with showCurrentRecord, then shows and raises it. Nothing sets its position, so the first time it opens it lands wherever the platform puts it, and focus goes to whatever widget the dialog picks by default. Because the instance is kept in m_recordWindow and reused, any placement I add inside the creation branch runs only once. That is what I want: the first showing is centred on window(), and later showings keep the geometry the user gave it.

To centre it I take the window's own geometry, move its centre to the main window's geometry centre, and move the window to that rect's top-left. I don't use a parent-relative offset. I also give focus to the child named "MemoChanges", found with findChild. That assumes a widget with that object name exists in RecordWindow's UI. If it is renamed, findChild returns null and this call crashes, so it is worth a check. A test should pin down that the first showing is centred over the main window and that a moved window stays put when it is reopened.